Almost every asynchronous operation on the analytics instance (tracking, timed events, super properties, identify, aliasing) repeats the same boilerplate. It captures a weak reference, locks it on the tracking queue, bails out if the instance is gone, then reaches every member through a pointer. The copies vary slightly in shape, which makes them easy to get subtly wrong and noisy to read. I want every tracking-queue task to follow one uniform rule: it runs only if the instance still exists. Behaviour, ordering and persistence must stay exactly as they are.

Right now each public method on TallyInstance that defers work, such as track, time, clearTimedEvent, clearTimedEvents, registerSuperProperties, registerSuperPropertiesOnce, unregisterSuperProperty, clearSuperProperties, updateSuperProperty, and identify and createAlias elsewhere in the class, calls m_trackingQueue->async with a lambda that captures weak_from_this(). Inside, it locks the weak pointer, returns early if the lock fails, and then writes self-> in front of every member access. track wraps its body in an if instead of returning early, but the effect is the same. There is no real bug here. The problem is roughly a dozen hand-copied guards that any new method has to reproduce correctly, plus pointer noise that hides what each task actually does.

My plan is one private member function that takes a std::function<void(TallyInstance &self)>. It posts to m_trackingQueue a wrapper that owns the weak pointer and the moved task, locks the weak pointer, and invokes the task with *self only if the lock succeeds. Each call site then captures only its own data and receives a plain reference. The locked shared_ptr lives in the wrapper for the whole call, so the reference stays valid while the task runs. That gives the same lifetime guarantee the hand-written versions had. I name the parameter self so the bodies only change from self-> to self., which keeps the rewrite mechanical and easy to check.

I considered a templated helper that forwards any callable, which would avoid std::function's type erasure. But the helper has to live in the header as a private declaration, and the tasks are not hot enough for the allocation to matter. A plain std::function keeps the header simple. The catch is that std::function needs a copy-constructible callable. The captured TallyDictionary, the optional event name, the std::function update and the Completion all need to be copyable for this to compile, and they probably are since they were already captured by value. I also keep the clock reading and the depth filtering where they run now: in the calling thread before enqueueing, except in updateSuperProperty, which filters inside the task. Timestamps still reflect call time, and the filtering warnings still name the public method.

The edge cases are the ones the old guards handled. If the instance is destroyed before the queue drains, the task is skipped silently. createAlias carries a comment saying a vanished instance leaves the completion to a later flush so it runs once. The new helper skips the task in exactly that case, so that contract holds, but I still want to look over the rest of createAlias to be sure. identify records $identify from inside its task so it stays ordered before later tracks. That ordering comes from the serial queue, which I don't touch.

Beyond this file, the header needs the private declaration with a short comment explaining that the task is skipped if the instance is gone. The identity-related source file gets the same mechanical conversion. It probably no longer needs SerialQueue.h once it stops touching m_trackingQueue directly, though I should confirm nothing else there uses it.

For tests, I want to pin down the following. Tasks enqueued just before the last shared_ptr is released neither run nor crash. Operations still apply in submission order, for example time followed by clearTimedEvent leaves no timed event. Super property and timed event changes are still persisted. identify still emits $identify with $anon_distinct_id ahead of subsequent tracked events.